The device list builds its one-entry-per-line text in two places: once when the list is read whole and once when it is saved and cleared. A change to the saved format then has to be made twice, and the two copies can drift apart. Make both rely on a single definition of the format, with output that stays byte-for-byte the same.

Right now `devList::entire` fills a string under the lock by appending each entry of `entries` followed by '\n', after reserving 128 bytes. `devList::save_and_clear` repeats the same loop over `taken` without the reserve and passes the result to `write_list`. The two must produce identical text, because one is what clients read and the other is what lands on disk. Nothing but convention holds them together. I'm moving the join into a helper in an anonymous namespace that takes a `std::set<std::string>` and keeps the reserve. Both callers then use it: `entire` while it still holds the lock, and `save_and_clear` on its already-detached copy.

I'm choosing a free function over a member so the helper never touches the lock and can't be used to read `entries` unguarded. The locking stays where it is. An empty set still gives an empty string, and the order is still the set's byte-wise order. A test should check that a reader of `entire` and the written file see the same bytes, including the final newline and the empty case.